The flat series table of satellite and signal pairs is indexed by hand, as satellite times signal_count plus signal, in several places: the table's own lookup, series numbering, the scanner and the elevation model. Each site repeats the layout, so a slip in any one goes unnoticed. I want one accessor on the table that gives a satellite's row of series, used everywhere, with lookups returning the same series as today.

SeriesTable keeps by_pair flat, one row of signal_count entries per satellite. `of` computes satellite times signal_count plus signal itself. number_series and Scanner::scan_epoch take a pointer to the start of a satellite's row and then index it by signal. ElevationModel::gather_lessons does the full multiply-add inline. All of them must widen the satellite to std::size_t before multiplying, and it is easy to forget. I'll add `row(satellite)` in a const and a non-const form, because number_series writes entries through the pointer. `of` then becomes a call to row followed by a signal index. The three other callers switch to row too.

Row pointers suit these callers better than a two-argument accessor, since the scanner and numbering loops cache a satellite's row across a sighting's run of samples. Results don't change, so the existing tests on series numbering and lookup should still pass. That includes the kNoSeries entries for codes without a known band.